The screen layout keeps its own copy of every picture's size, and its own colour names, apart from the table of looks that the drawing uses. A change of look therefore has to be made twice, and the two copies can drift apart. The bus schedule's grey, for example, should be the grey that its OK picture is drawn on. The layout also hard-codes key counts and the indices of the paging and card pictures, which the keypad and candidate code rely on too. The layout should take sizes, colours and those numbers from their owners. The select discs, which carry no words, should name the list item they act for.

Today the layout file builds its Asset values by hand. Keys are 40 by 40, the large button is 424 by 135, the OK pictures are 115 by 58 and 115 by 35, the paging pills are 159 by 31 unless a width is given, Back is 85 by 29, Select is 37 by 38 and the card is 261 by 282. The looks table that drives the drawing describes the same families, with their form, colours, typeface and shadow, but not their size. Nothing ties the two together. The layout also uses bare Black, LightGrey and White, while the looks header keeps its own colour namespace. The bus schedule panel and its background shapes use LightGrey, and the OK picture on that screen is drawn on ScreenGrey.

I want the size to live in one place. So Look gains a width and height, and the layout asks pictureOf for an Art and its words and gets back an Asset sized from the table. Another route would be to keep the helper functions here and have the looks table read from them. But the table already states that it is the single place where a change of look happens, and the drawing side is the one that knows what the art really needs. The colours move to their own palette header, and the layout refers to them as colour::Black, colour::White and colour::ScreenGrey. LightGrey becomes ScreenGrey, so the arrivals panel and its highlight shapes share a grey with the OK picture drawn on them. Where the panel table needs the bare names, I bring them in with using declarations after the anonymous namespace.

There is one real exception. The live More Areas picture was given width 157, two pixels less than its siblings. I keep that as a named constant, LiveMoreAreas, which starts from the table and trims two pixels. Folding it into the table would change the size of every active paging pill. Setting the width by hand would bring back the duplication I am removing.

The magic numbers are the next coupling. Index 0 is the live paging picture, 1 the greyed one and 3 the card. There are 28 letter keys, keys 26 and after are grey, and NumberKeys has a fixed count. The candidate list and keypad code index the same controls. I take GreyedMore, LiveMore, ListCard, LetterKeyCount, NumberPadKey and NumberKeyCount from search/CandidateList.h and search/Keypads.h. Sizing LetterSigns and NumberKeys by those constants means that more signs than the keypad code counts fail to compile. Fewer signs still compile, and the missing keys are quietly left empty.

The select discs have no words of their own. I give picture a readWith parameter, empty by default, and set it to "ListItem" on the four SelectBtn rows. Those rows share their index with the labels beside them, so disc 2 goes with the label at index 2. ControlRow needs that field, and whoever reads it still needs a look. controlName leaves this file, because the window now finds controls through a toolkit helper. Its callers and its new home need checking so that the name format, with a bracketed index unless the index is Single, stays as it is.

Tests should pin several things down. Every picture row's width and height must equal the looks entry for its art. Only the live More Areas row may differ, and it must be exactly two narrower. The keypads must have LetterKeyCount and NumberKeyCount pairs of rows. Every SelectBtn must name ListItem. The BusSchedule panel and its shapes must use ScreenGrey. Control names built from name and index must come out as they did before.